Databases created by the first release's schema are not brought up to date when the program opens them, and nothing checks whether an upgraded database ends up matching a fresh one. I want old databases upgraded on startup, every existing row kept, rerunning the upgrade a no-op, and an automated test proving all three.

Right now the test helper header offers recreate, which drops the database and loads data/schema.sql, and loadSchema, which always reads that one file. An upgrade test needs two things these helpers can't give it: a database with no tables, so the first release's schema can go into it, and a way to run an arbitrary schema file. So I'm splitting the file loading out of loadSchema into a loadSchemaFile taking a path, and adding recreateEmpty, which drops and creates the database with the same utf8mb4 Turkish collation but loads nothing.

recreate also has to run the migration upgrade after loading schema.sql. That way the "current" reference database goes through the same path the program takes at startup, and a step that finds nothing to do leaves it unchanged. Its comment should say so. The test should compare a fingerprint of columns, indexes, triggers and views. It also checks that a second upgrade applies nothing. Whether the sample rows all survive probably still needs an explicit check.